Diagnostic log lines cost string work even when logging is off. Every call that builds its text by concatenation or std::to_string does so before the logging call can check whether anything records the text. On the server's request paths that happens for every request, and in the client library, whose hooks do nothing, it happens for nothing at all. When no log file is written and no debug window shows the text, a disabled log line should cost no more than a flag test. What gets logged when logging is on must not change.

Today WriteLog and ProzessInfo take a string_view. Callers pass temporaries like "Request by " + peer or std::to_string(port), so the allocation and formatting happen before the hook runs. The hook then checks debugReady, the log level (2 or 3) and whether the debug window is shown and not unloading, and it may throw the text away. In this store file, LogWithBytes already avoids the copy by checking that condition itself. It repeats the same logic through LogLevel(), DebugWindowShown(), IsUnloading() and IsDebugReady() from Debug_Modul.h. That is a second copy of the rule, and it can drift from the one in the hook.

I want the hooks to be able to answer "would you keep a text now?" using exactly the conditions WriteLog itself uses. In the debug module I pull the file and window tests into small helpers shared by WriteLog and the query, so both use the same rule. The inert client variant always answers false. On top of that query I add overloads that take a callable, so a call site can pass a lambda that builds the text only when it is wanted. I could have had every call site test a flag before calling, but that scatters the rule everywhere, which is the problem LogWithBytes already shows.

In this file LogWithBytes switches to the new query and no longer needs Debug_Modul.h. Every WriteLog call that concatenates becomes a lambda. Literal-only calls like " Error: bad command" stay as they are. The lambdas capture by reference and run right away, so nothing dangles. The error number string in ErrorAnswer is still built because the response needs it. The other call sites across the server need the same treatment. A test should check that the lambda never runs while logging is off or the module isn't ready, and that the same lines reach the log when it is on.